The sector index rebuild job is one long routine. It handles the early bypass cases, the per-symbol scan, deleting the old index files and writing every group index, all in one body with nested blocks and a shared stop flag. That makes it hard to read, review or test one stage at a time, and it no longer matches how the signal, screener and portfolio jobs are being organised. I want the rebuild split into clearly separated stages. It must behave exactly as it does now: same status messages, progress, files written, stop handling and completion flag.

Today RunRebuild does everything in one body. It resets JobCompleted, then returns early in two cases, each reporting "Done" and setting JobCompleted to 1. The first is when SectorIndexesOff is set. The second is when IsLaterIndexJobQueued reports a later rebuild, and that case also logs an info event. After that it sets up the workers and loads the symbols. Inside a scoped block it allocates a per-worker bars array and runs SumMembersInOrder over every symbol. That call adds each symbol into `all` and, when a work file was written, into the scan groups. Only if that pass was not stopped does a large `if (!stopped)` block run. That block lists the sectors and exchanges, deletes the prior index files and stale temporaries under the database lock, writes the all-securities index, and loops over the groups. For each group it either takes the sums the scan already made or sums the members' work files. Then it waits on the writers.

Nothing is broken. The problem is shape. Three distinct stages share one `stopped` variable and several locals, and the write stage sits inside a conditional block that is easy to misread. The other jobs are being cut into named stages with a boolean or enum outcome, so I'll do the same here. I'll have a bypass check that returns true when the rebuild is skipped. A scan stage will return true when stopped, and so will a group-write stage. RunRebuild then reads as: bypass check, setup, scan, and write only if the scan was not stopped.

I'm not making these members of SectorIndexes or wrapping the state in a class like the portfolio walk does. The stages share only a handful of values: workers, span, work folder, scan groups and the `all` accumulator. Passing those explicitly keeps the data flow visible, and I don't need an object whose lifetime I'd have to reason about. `all` stays owned by RunRebuild because both stages use it. The bars buffer moves into the scan stage, so it is freed when the scan returns. The old inner block also freed it before group writing, so memory use doesn't change. The data source is passed as a raw pointer through `source.get()`, and the write stage keeps the existing null check before listing sectors and exchanges.

Several edge cases have to carry over exactly. Each stage recomputes `days` from `span.days`, clamped at zero, the same way RunRebuild does. The bypass stage must still set JobCompleted to 1 and report "Done" in both cases, while RunRebuild still resets JobCompleted to 0 before the check. A stop during the scan must still leave the prior index files untouched, because deletion happens only inside the write stage. Inside the group loop, a stop from PauseOrStop or from SumMemberWork must still skip that group's write and end the loop. WaitAll must still run either way. Afterwards, JobCompleted is set only when neither stage stopped, and "Freeing Resources..." follows as before.

Nothing outside this function should need to change, since the helpers live in the same file and use the same calls. I should check that ScanGroups::TakeSums is non-const, because the write stage takes the scan groups by mutable reference while the scan stage takes them by const reference. AddTargets is called through a const reference, so it must be const as well.

A test should pin down the outcome. With indexes turned off, or with a later rebuild queued, nothing is written and the job counts as complete. A full rebuild should produce the same all-securities, exchange and sector index files as before. A stop during the scan should leave the existing index files in place and the job incomplete. A stop during group writing should end with the job incomplete and no further groups written.